The page manager's fetch start calls the downloader synchronously and handles a refused download inline. It should get the downloader's answer without blocking. On a refusal it should clean up the empty cache file and share, retry once or fail. A fetch cancelled at once must still end cleanly.

Today DoStartFetch calls downloader->AddDownload and waits for the result on the page manager's thread. If no download comes back, it deletes the file it made in the cache folder. It then tries ShareFetch, and if that fails it calls EndFetch and NotifyFailed(DS_FAILED). I want the downloader to answer on its own thread through AddDownloadThen. On success the callback sets the download on the web file before any event of it can reach us. A refusal can't be handled in the callback, so I post it back as PMOP_FETCH_REFUSED carrying an SRequestTask. The task's new fields, madePath and again, carry the path of the empty file made for this try and whether this is already the second try. DoFetchRefused then deletes that file and shares the fetch if it can.

The awkward case is that the fetch of ours being shared may have ended while the refusal was in transit. Its copy and its download are then gone, so asking once more is right. That is why Fetch and DoStartFetch take again, passed through PostOwned's value. The enum comment has to say value 1 means a retry. OnRecord must mark the task taken. Tests should cover an immediate Cancel, which ends as 'F' "Deleted" with no pending requests and no cache files. They should also cover an address the downloader already holds for our client ID, which fails and leaves no file from either try.